When the automatic backup of a radio image fails, the backup code pops a platform message box itself. The folder cannot be created, or the clone file cannot be written. Because that message box is hard-wired, the backup path cannot be driven headlessly or tested without a real dialog. Its warning also bypasses whatever channel the rest of the application uses to talk to the user. Failures should go through the caller's user-facing question/report channel, with the same text as today. Backup files should be set up exactly like every other radio file.

Right now WriteBackup creates the backup folder and writes a copy of the image through cmcCloneFile. If the folder isn't a directory afterwards, or Write doesn't return kOk, it calls ReportFailure. That calls platform::ShowMessage with the formatted GI_Mess_Backup_Failed block, the app title, and an OK/exclamation style. The clone file is configured by hand here with Attach, SetModelCode, SetExtraCode and SetMapRevision. That is a copy of the setup the document and the fuzzer each keep locally, and the copies have already drifted: this one never installs the AcceptRevisionOne revision check.

The clone file and the clone-error code are moving to a UserQuestions object, so this file should follow. WriteBackup will take a UserQuestions& from its caller, and ReportFailure will report through questions.Report with Kind::kWarning. The message text stays the same FormatText of the block with the folder; the title and box style become the channel's business. I'd rather pass the channel explicitly than reach for a global default. That keeps the dependency visible and lets a test hand in a recording implementation. The message_box include then goes away. The early return when gGTex is null stays.

For setup I'll call the shared SetUpRadioFile, so the backup file also gets the revision check. SetShowMessages(false) stays, so the file reports nothing itself and only the one backup warning appears. Every caller of WriteBackup needs the extra argument, and that still needs a look across the project. A test should force an unwritable backup folder and check that exactly one warning is recorded, with the folder in its text and no dialog. It should also check that a successful backup returns the path and records nothing.